The BMP header reader currently rewrites every picture it plans as a fresh stream with a plain 40-byte header, meant for whatever BMP decoder reads the pixels next. We no longer want a second decoder interpreting the headers. The plan should carry only what our own pixel reader needs to read the data straight from the file. The documentation should say so, and no restated header bytes should be produced or kept.

Right now PlanBmp checks each field against the file's real length and against limits. Then it uses the Put16 and Put32 helpers to build a restated header into BmpPlan::header, which the pixel data is meant to follow. The plan's compression field is documented as describing that restated stream. ConvertBmpRow's comment speaks of rows "as a decoder of the restated stream lays them out." All of that assumes an outside decoder that reads the rewritten bytes. Once the pixels come from our own reader, BmpPixels, using dataOffset and dataSize in the original file, the restated header is dead weight. I remove the header member and the Put helpers. The comments then describe compression directly: 0 plain, 1 RLE8, 2 RLE4, 3 bit fields for 32 bits. The row layout is described as BmpPixels produces it.

While I'm in PlanBmp, I split out the signature check and the header reading, so that a small struct holds offBits, headerSize, the two OS/2 flags and the info fields. The refusal messages must keep their wording. Any caller still reading plan.header needs a look, probably the loader that handed the stream to a decoder. Tests should pin down that OS/2 1.x, OS/2 2.x and each Windows header size give the same plan fields as before. They should also check that bad signatures, oversized file sizes and unknown header sizes are refused with the same text.